Bulk-writing rows into a SQLite table does more heap allocation than it should. Each staged value passes through a shared holder and is swapped into its slot, so text buffers move from column to column instead of staying with their own column. A long text column can end up with a short buffer and have to grow it again on the next row. Each column's slot should keep reusing its own buffer across rows, with dates still stored as text.

Right now `stage` coerces every non-skipped value into the member `coerced_` and then either formats a date into the slot's text or swaps `coerced_` with the slot. The swap does lend the slot's old buffer onward, but it lends it to whatever column comes next. So buffers rotate across columns of different widths, and a column often ends up with a buffer that does not fit its values. A simpler fix is to coerce straight into the slot `value`, so its existing text buffer is overwritten in place. The one catch is date columns. The slot keeps a date as text, and coercing a Variant date into it would probably give up that text buffer. So for columns where `DataType::isDate(column.type)` holds, I coerce into a dedicated `date_` member and then write the formatted date into the slot with `assignText`. If coercion into `date_` yields something other than a date, such as a Null, I copy it into the slot.

The header member changes from `coerced_` to `date_`. The refusal path must still throw the same errors: `SQLITE_TOOBIG` for "22001", otherwise `SQLITE_MISMATCH`. A refusal now happens after coercion may have written into the slot, so I need to check that nothing relies on a slot's contents after a throw; probably it doesn't, since the row is abandoned. Tests should cover repeated rows mixing text, date and Null values across columns, checking that the stored values are correct. They should also cover Null in a date column hitting the not-null check, and the truncation and mismatch errors.